The region holiday updater only understands the holiday-cn style JSON, one file per year. Hong Kong's 1823 call centre and Singapore's Ministry of Manpower publish iCalendar files, and Taiwan publishes an office calendar as CSV or JSON with make-up working Saturdays. Today those answers are refused, so regions cannot take holidays straight from their governments. The updater should accept these formats and keep only the asked year's days. It should record Taiwan's make-up working days. It should still refuse broken, oversized or forged answers and leave the shipped schedule untouched.

Today ParsePublishedYear takes a JSON object with a "year" equal to the asked one and a "days" array of name/date/isOffDay entries. For a region, PublishedKind::kRestDaysOnly makes any working day count as a forgery. The region tests in this file serve that JSON from "/hk/{year}.json". A Hong Kong .ics body or a Taiwan CSV fails at once as "not a JSON object", and the update comes back kFetchFailed.

The need is to read the governments' own files. Hong Kong's calendar holds this year and the next, so I can't keep requiring the whole file to be for one year. I'll filter to the asked year instead. Taiwan is different in kind: it works some Saturdays (補行上班). Treating it as rest-days-only would reject its real data, and treating it as mainland would be wrong too. So PublishedKind gains a third value, kRegionWithWorkDays. A Taiwan table then keeps make-up Saturdays as work days, while Hong Kong still refuses them.

I can't pick the format by URL, because the template is user-configurable. So I tell formats apart by their first bytes: an optional UTF-8 BOM, leading whitespace, then BEGIN:VCALENDAR for iCalendar. The Taiwan CSV starts with its header row. Its JSON form is an array rather than an object, so it won't be confused with holiday-cn's object. I'll split the JSON reader into its own function returning an optional list of days. The existing checks then run on whichever list comes back: the name byte limit (kMaxRegionHolidayNameBytes), the date validity, the no-day-both-rest-and-work rule and the count limits. The size check against kMaxPublishedBytes stays first, before any parsing.

The edge cases need care. An all-day event spanning several days, such as DTEND two days after DTSTART, must expand into each day. A timed event (DTSTART with a time) or an event with no SUMMARY should refuse the whole file, not be skipped quietly. An empty calendar, or one with only other years, leaves nothing and must be refused. A flood of repeated events must trip the count limit. For Taiwan, a flag other than 0 or 2 is refused, and so is a weekday column that disagrees with the date, or a repeated date. Ordinary weekends marked 2 with an empty remark are not holidays, and plain workdays marked 0 are not entries. Only 0 on a weekend with a remark is a make-up day. Remarks like "調整放假（配合春節）" should be trimmed to "調整放假". The JSON flag may come as the string "2" or the number 2.

Names need care too. Where the shipped rule data already has a holiday on that day, the shipped name (佛诞) stays. A following day with no rule keeps the government's name (佛诞节). Hong Kong's default source moves to the 1823 calendar URL. The notice test elsewhere then has to serve the .ics body and use that path.

The tests should pin down several things: both days of a two-day Buddha's Birthday event are rest days, and only 2027 is written to the data file. Taiwan's rest days and lone work day 20270220 are recorded, and the bridge day name is correct. The JSON rows give the same result as the CSV. The hostile table needs a kind field defaulting to kRestDaysOnly, which Config passes through. It should cover each bad calendar and CSV shape, plus Taiwan's data fetched for a rest-days-only region. Every such case must fail with only the stamp written.